Renaming a file (the last step of a save) can be lost in a power cut even after the call returns, and the file it names may still hold unwritten bytes. The rename should be durable once it succeeds. Separately, deleting a name that is a link should remove the link itself, never what it points to.

Today the seam's `move_file_ex` only knows `kMoveFileReplaceExisting`. Nothing promises the new name reaches the disk, so a save that writes a temporary file and renames it over the old one can come back after a power cut with neither version intact. I'm adding a write-through flag to the seam with the same value as Win32's MOVEFILE_WRITE_THROUGH (0x8), so the Win32 backend can keep passing the flags straight through; a static_assert there pins that match. The interface comment has to say what the flag guarantees: the new name survives a power cut once the call returns. It also has to say that the file's own bytes count as written out because the backends flush a written handle when it is closed, not because of the rename. On POSIX that means fsyncing the folders the rename touched, and syncing only once when both are the same folder. On Win32 it means flushing disk handles in `close_handle` and reporting a flush failure there.

For `delete_file` I'm stating that a link is removed itself. The POSIX side probably needs `locate_entry` relaxed so a delete doesn't refuse a link leading outside the drive. The file-rename caller should then pass both flags. Tests should check that a rename with write-through still replaces the target and works within one folder. They should also check that deleting a link leaves its target in place.